The inputs editor of coflux handles its OK, Cancel and Update buttons on its own. It also asks its own "abandon changes?" question on close, and it uses a coflux-local entry guard. Other editors and the main window need the same behaviour. The inputs editor should behave like the other editors through the common editor-form and entry-guard code, so that these rules live in one place instead of being copied into each window.

Today frmInputs is a plain QWidget. It overrides closeEvent itself and routes the three cmdFSwitch buttons through a private OnSwitch(int). It keeps an m_abandon flag so that closing through Cancel, or after applying, skips the question. Its m_guard is a coflux::EntryGuard. The main window's focus guard is being moved to the shared tlv::EntryGuard, and the control builders now offer AddCommandButtons, which connects each button to tlv::EditorForm::RunCommand. So the sensible step is for frmInputs to derive from tlv::EditorForm and let the base own the close question and the command dispatch. The alternative, keeping a local closeEvent and OnSwitch, would leave a second copy of the same logic next to the shared one.

This means Apply and Changed become overrides of the base's virtuals. closeEvent, OnSwitch and m_abandon go away. The forward declaration of EntryGuard moves into namespace tlv, and the QWidget include is replaced by common/EditorForm.h. The .cpp file still needs a look: the button wiring should move to AddCommandButtons, and any use of m_abandon or OnSwitch has to go. A test should pin down five things. OK closes only when Apply succeeds. Cancel closes without asking. Update applies but keeps the form open. A close with changed boxes still prompts, and a refused entry stores nothing.